The board form test suite pins two widget interactions that we no longer want to guarantee: typing a model name into the model combo to pick its item, and storing a date picked in the date edit. These tests get in the way of changing the form. The suite should keep only the record-level behaviors we still promise.

Two tests in the suite drive the widgets directly. TypedModelNameSelectsItsItem starts with record[56] at 5, types "K-350A" into the sModel combo, presses OK and expects byte 56 to become 0. PickedDateIsStoredInTheShortDateFormat sets QDate(2025, 1, 7) on sData and expects "07.01.2025" at offset 66. Both rely on keyboard or editor behavior of a shown form rather than on what the form reads from and writes back to the record. That is probably why they are the ones that block changes to how those controls work. I could rewrite them against new behavior, but nothing yet defines what that behavior should be, so I drop them rather than pin something new.

Coverage does not vanish completely. The unparsable-date test still compares bytes 66 onward with today's date in "dd.MM.yyyy". The out-of-list test still checks that OK stores 0xFF. So the short date format and the combo's write-back path stay partly guarded. I still need to check the form code and other suites for anything that relies on the typed-name lookup, so that removing these tests leaves no behavior untested that we still intend to keep.